Several lines in this test source run past the project's formatting width. The long for-loop one-liners in the random database helper and the label setup, the thread-comparison call to check_same_scan, the map-based intersect_item_lists call, and the two std::equal checks all overflow. As a result the file does not match what the project's formatter produces, and a format check or a reviewer's diff flags it. I want the file brought into line with the project's formatting, alongside the other sources getting the same treatment. Every test must keep its exact meaning and behaviour.

The file holds the row-scan and row-map tests. random_database fills transaction utilities with a single-line for loop. The thread-count test builds labels with another one-liner and compares scans made on 2 and 3 threads via check_same_scan. The row-map test checks intersect_item_lists with a map against the merging version, then checks merge_match output with std::equal. All of that logic is fine. The trouble is only that these statements are written as single lines longer than the column limit the formatter enforces, probably 100 judging by how the other sources wrap. Short lines such as the loop over lists stay on one line, so the rule being applied is line length, not a ban on one-line loops.

I could raise the limit, fence the file off from formatting, or hand-wrap the lines to taste. The other files in this pass are being reflowed the same way, sometimes by joining lines that now fit. That tells me the aim is to match the formatter's output exactly. So I take what the formatter would emit. A for loop whose body moves to the next indented line, a call broken after an opening argument with the rest aligned, and an initializer wrapped after the equals sign are all its standard choices. Anything hand-picked would just be undone by the next format run.

The main thing to watch is that nothing changes in meaning. A braceless for body moved onto its own line is still the single controlled statement, and nothing else gets pulled under the loop. Wrapping the std::equal arguments keeps the same three-argument form, comparing merged entries against m.a_at and m.b_at. Breaking the intersect_item_lists call after the assignment keeps the same argument order: map pointer, labels, class count, then the matcher and output buffers. The CAPTURE and REQUIRE/CHECK structure stays the same, and the test names are untouched, so test selection by name keeps working.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing suite passes exactly as before on any thread count, and that running the formatter over this file and its companions produces no further changes. A quick read of the reflowed loops to confirm each body is still inside its loop is worth doing before I call it done.